It is unclear how a visible export and the Open setting interact, and nothing tests it. In practice a visible text or XML export opens its result with the desktop's default program (xdg-open) even when Open is false. A hidden export opens nothing, whatever Open says. When xdg-open is missing, a visible export raises an OS error, but only after writing its file. Hosts without a desktop, such as batches or services, need to rely on this. The behaviour should be documented on the exportation interface and covered by a test so that it cannot drift.

Execute decides what gets opened from bVisible, not from bOpen. Per the interface comments, a visible text, XML or files run, and any packed run, hands its result to xdg-open. A hidden run returns the path and opens nothing. bOpen is only stored and exchanged for the host. Nothing pins this down, so someone reading the two flags could easily assume Open controls opening. I want the header comments on Set_Visible and Get_Open to say this plainly, and a test in the exportation run suite to fix it.

The test needs to cover both branches without a real desktop. I will control PATH. With PATH set to an empty temporary folder, xdg-open cannot be found. A visible run must then throw EOSError, and its output file must still exist afterwards, which proves the raise comes after the write. A hidden run with bOpen true must simply return the file's path. With PATH set to a folder holding a fake xdg-open ahead of the real PATH, the visible run must return the path, and the fake must have been handed that same path.

The neighbouring failing-archiver test saves PATH and restores it with setenv at the end. If an expectation throws or the test returns early, PATH is left broken for every later test. Here the first Execute is expected to throw, so I prefer a small scoped helper. It captures PATH through Env on construction and restores it in its destructor. That means including support/environment.h, plus lumden/exception.h for EOSError and unistd.h for usleep.

The fake xdg-open is a shell script made owner-executable. Its comment in the test notes that xdg-open runs on its own, so the test cannot assume the script has finished when Execute returns. To avoid reading a half-written note, the script writes its first argument into an mktemp file in a separate folder and then renames it with a .done suffix. The test only reads files ending in .done. It polls up to 500 times, sleeping 20 ms between tries, and passes once any finished note equals the returned path. If it fails, it prints the folder's entries. Because the note folder is shared across cases, I check that some note matches, not that exactly one exists.

The cases are text and XML, each visible with bOpen false. Text is also run visible with bOpen true, and both kinds are run hidden with bOpen true. Visible with bOpen true shows that Open neither adds nor suppresses anything. Hidden with bOpen true shows that a host asking for an open still gets only the path from Execute. The expected output file, Machines.csv or Machines.xml, is removed before each case so that its existence afterwards means this run wrote it. Hidden cases stop after the first run, since there is nothing to observe on the second PATH.

Word and Excel runs are not covered. Per the header comment they return the office suite's application rather than a path, which would need the suite present. Packed runs go through the archiver and probably deserve their own check later. The fixture helpers I lean on are Quiet, Path_Of, Entries_Of, Read_Text and the Out folder. They probably already serve the surrounding tests, but their exact behaviour on a thrown Execute still needs a look.